The gateway emulator drops the tool's status message in two fault cases. A silent gateway discards whatever the tool sends when it gives up. A bad-crc gateway that answers with a status closes the connection before the tool can complain. Testers need the emulator to show these statuses, so the help text should say when they appear.

Today ConfigService::onReadable returns early for a connection in the Silent phase, so the input is thrown away. It hands input to takeToolMessages only once the phase is Answered. This means a silent gateway never logs the time-out status the tool sends. In answer(), the BadCrc fault flips the last byte but keeps closeAfter equal to endsExchange. A spoiled status answer presumably ends the exchange, so the connection closes and the tool's CRC-mismatch status is lost. I will drop the silent early return, call takeToolMessages unconditionally, and force closeAfter to false for BadCrc. Unconditional parsing looks simpler than widening the phase check, but I still need to confirm that takeToolMessages copes with a connection that never answered.

The usage text has to follow. bad-crc now waits for the status, silent shows it, and status-from-tool lines also come from redirect hops and silent gateways. While I'm in the text I'll give the drip pace too. Tests should send both a data request and a status-producing request to a bad-crc gateway and expect "2 (CRC mismatch)". They should also send a time-out status to a silent gateway and expect its line.